The send page can only send a message right away, and a message with a name placeholder such as {姓名} is treated like plain text. Users want to tick 定时发送 and pick a later delivery time. A time that is already past, or too far ahead, should be refused with a clear message. For personalised messages, the cost line should count each number's own text. Before sending, users should see a preview of the first few texts and be told how many numbers have no name on file. Both behaviours need page-level tests so they stay correct.

The page tests already drive the real page through a few tools. `child<T>` finds widgets by object name. `m_sim` records the requests the gateway sees. `m_boxes` answers and records message boxes. `runJob` pushes a send through. Tests like `longTextQuestion` and `refusalThenSendAgain` check what reaches `SendSMS` and whether `Panel2` shows. The page is gaining two features, a scheduled send time and personalised messages. Nothing in this suite checks either from the user's side, so I am adding three test slots here, with the includes for `QCheckBox`, `QDateTimeEdit` and `send/personal_message.h`.

For scheduling I want one data-driven test with three rows. "tomorrow" should go out. "an hour ago" and "two years ahead" should be refused. I don't write the exact upper bound into the test; two years is clearly beyond any sensible window. First the test checks how the picker starts. `otimeEdit` should sit on a full hour, later than now and at most an hour ahead. It should be disabled until the `dsfs` box is clicked.

For the future row I build a date at 09:30. The picker shows minutes only, so a whole-minute time keeps the comparison with the request exact. The past row uses now minus an hour instead, because 09:30 today may still lie ahead. When the send goes through, the `otime` parameter must be the time in yyyy-MM-dd HH:mm:ss form, and the first line of the send log must carry it too. When it is refused, I expect exactly one box captioned 定时发送, with text starting 定时发送的时间, and `Panel2` must stay hidden.

I test at the page level rather than calling the job or plan store directly. That way the checkbox-to-picker wiring and the refusal box are covered too. The simulator's own handling of the time belongs in its own unit test.

For personalisation I set up four numbers. 13800000002 gets a name through a `telbook` row. 13800000003 gets one through `addListFields`. The other two have no name. The message is {姓名}您好 followed by 70 copies of 长, so every filled-in text is long enough to take two parts. The cost label must read 预计 4 个号码共 8 条（个性化短信），余额 100 条, counting each number's own text. I use `QTRY_COMPARE` there, because the count probably updates after a delay rather than at once.

Sending then raises the long-text question, which I answer Ok, and then the preview, which I Cancel. The preview must be captioned 个性化短信预览. It must contain the numbered lines "1. 您好…", "2. 李四您好…", "3. 王五您好…" followed by a blank line. That pins both the empty fill-in for a nameless number and where the listed examples end. It must also say 最长的一条分 2 条发送 and 其中 2 个号码在名片夹中没有姓名. Since I cancelled, no `SendSMS` request may appear. That shows cancelling the preview really stops the send.